Profiles make users write the baud rate as `baud_index: 9600`, even though the value is the rate itself, a list item, not an index. The key name is misleading and clumsy. A profile should say `baud: 9600`. For any list field whose value the profile gives as an item, the key should drop the trailing "_index". Error messages from `check` and `write` should use the shorter key too, such as `com.baud: "1234" is not an item of the list`, and point at the right column.

Right now `SettingRule::Key()` returns `field->name` unchanged. A list field named `baud_index` therefore becomes the profile key `baud_index`, and every diagnostic carries that name. `CloseKey` has a comment about "baud" being close to "baud_index", and a prefix rule treats a key of three or more letters that starts a rule's name as distance 1. That suggestion path is what eases the awkward name today.

I want to fix the key itself, not rename the underlying field. `field->name` probably serves other purposes, such as the device protocol, so renaming it could break things beyond profiles. Instead `Key()` will strip a trailing "_index" and return a `std::string`. It can no longer be constexpr or a `const char*`, because it builds a new string. Callers that held the result in a `string_view` must switch to `std::string`, or they would dangle on a temporary. `CloseKey` is one of those callers. Its comment should take a different example now that "baud" is an exact key. Other callers of `Key()` still need a look for the same lifetime problem and for any `const char*` use. The stripping only applies when the name ends in the suffix, so names that merely contain "_index" are left as they are.

The CLI end-to-end tests should pin down the new wording. The `write` refusal becomes `file: baud: "200" is not an item…`. The `check` report becomes `com.baud` at line 7, column 9 instead of 15, since the value now starts six characters earlier.